The OCR worker keeps the English model loaded for its whole life and drops the Chinese one only after a rest period. With both loaded, memory climbs higher than a dictionary should. Only the model for the language last read should stay loaded, because a learner reads one language for a while.

Today `TOcrWorker::Loop` holds the English model for as long as the worker lives. While the recogniser `Holds(TScript::Chinese)`, it waits on `wake_` with a timeout of `chineseRest_`. If no job arrives in that time, it calls `recogniser.Drop(TScript::Chinese)` and loops again. That keeps both models in memory during active Chinese reading. It also ties the eviction to a timer argument in the constructor, which defaults to 30 seconds.

I am moving the choice into the reading functions instead. `ReadAround` and `ReadPicture` drop whichever model did not win. After a Chinese read, `ReadAround` tries Chinese first and keeps that result when the pointed word is Han. So the worker loop only needs a plain wait, and `chineseRest_`, the constructor argument and the chrono includes all go. A timed drop on top of this would fight the new policy.

The old test that slept past the rest period becomes meaningless. The new test alternates Chinese and English reads over two rounds. It checks each word read and that exactly the matching model is held afterwards. Any callers that passed a rest duration still need a look.